The argument-joining fuzz harness for the upgrader builds its expected root by converting each argument to Windows-1252. The upgrader now composes the root as host path text instead. The harness should compute its expectation the same way, so it keeps checking what the upgrader actually produces.

The harness decodes UTF-8 arguments separated by NUL bytes. For each argument it converts to bytes, drops one leading switch marker from "-/", and joins the results. It then checks that the root is this joined string cut to the buffer length given by the first input byte. Today the conversion is platform::toWindows1252. Going by the change I'm making, the upgrader probably builds the root through the host path conversion now. If so, any character Windows-1252 lacks, or any host encoding that isn't Windows-1252, would make the oracle disagree with the code under test. I still need to confirm that the upgrader's command-line code really calls platform::pathText.

The fix is to swap the include to common/platform/hostpath.h and call platform::pathText in place of toWindows1252. I'll keep the stripping and joining logic as it is and note in the input comment that the root is host path text. One thing to check: whether pathText can return multibyte text. If it can, the truncation comparison has to cut at bytes the same way the upgrader does.